MJPEG camera frames are decoded through Qt's general JPEG loader. It is slow, and it allocates a fresh picture for every frame, which costs the streaming thread time and page faults at high frame rates. Decoding should be faster and reuse memory. It must still give exactly the same pictures Qt gives, and must never overwrite a frame someone still holds.

Today decodeMjpeg rejects images whose declared side exceeds kMaxJpegSide. It then wraps the bytes with QByteArray::fromRawData and calls QImage::loadFromData with "JPEG". Every frame gets a newly allocated picture and goes through Qt's generic plugin. I want a turbojpeg path in front of this. It decodes into a small per-thread pool of RGB32 pictures and reuses a picture only when QImage reports it is detached, so held frames stay untouched. The size guard stays ahead of it. Only YCbCr streams that decode cleanly, or with warnings only, take the fast path. It reports back through a handled flag. Greyscale, other colour spaces and hard decode errors fall back to Qt, so output format and behaviour on damaged bytes match the reference.

I'd rather add a fallback flag than replace the decoder. Replacing it would force me to reproduce Qt's format choices and error handling myself. The flip step in FramePath also needs to mirror 32-bit pictures in place instead of calling mirrored(), or the pool's savings are lost to a copy. Tests should compare against loadFromData for textured, quality-100, truncated and greyscale JPEGs, including size and format. They should also check that a held picture keeps its pixels across later decodes and that released pictures are reused.